Whether contour and step levels run below sea level is decided by checking whether the terrain's title contains the profile product's name. That breaks as soon as a terrain is retitled, and no other terrain can ask for contours under the sea. The terrain record already says whether its contours run below the sea, so level generation should follow that record instead of the title. The contour view, the step view, their tests and the benchmark should all agree on it.

Today contourLevels takes a title string and raises the starting level to sea level unless the title contains the hard-coded profile name "L-F_PROFILE_DTM". Every caller passes the view settings' title along: the contour and step scene builders, the step benchmark, and in this test file both the TestGrid helper (with an empty string) and the LoadedTerrain traversal check. The rule is a string-matching guess about what the title means. The settings already carry contoursBelowSea, which states the actual intent, so the title test is the wrong source.

I'll have contourLevels take a small two-value enum instead of a raw bool. That keeps call sites readable, and a plain bool next to the double arguments could silently swap with one of them. A belowSeaOf helper converts the settings flag to the enum. The profile-name constant goes away. The levels logic stays the same otherwise: the lowest and highest heights are rounded outward to the interval, the start is lowered by a hundredth of a height unit times yFactor, and a non-positive or non-finite interval still returns nothing.

In this test file, LoadedTerrain stops storing the title and stores the below-sea choice, which load fills from s->contoursBelowSea. expectSameTraversals passes that choice through, and so does the lit-terraces test. TestGrid passes Skipped, which matches the old empty title. The level tests should still show both sides of the rule. With sea at 250, Skipped should start at 249.99, and Contoured should run from -200.01 to 499.99. The coast grid should give no sub-sea pieces when Skipped and some when Contoured. I should still check that every terrain record that used the profile title has contoursBelowSea set, so the output for those terrains does not change.